Enemy code reads the world grid through a process-wide global. Spawning, stepping into walls, the line of sight to the player, the energy ball's flight and dropping loot all read it, and dropping loot also writes to it. This keeps each game session from owning its own grid. It also forces tests to share one mutable world and reset it between cases. The enemy rules should work on whichever grid the caller supplies. During a frame that is the grid carried by the rule context, so separate sessions and test fixtures can run side by side without touching each other.

Today every enemy rule goes straight to worldGrid. spawnAtRandom draws a random x and z and accepts the point when the cell is outside the world or does not block movement. blocksDrone treats any cell past the grid's edge as solid and otherwise returns that cell's blocksMovement. blocksDroneAt, gridSight, the wall-sliding code in updateEnemy and the projectile check in updateProjectile all go through blocksDrone. takeDamage reads objectType in the death cell and, when the cell is empty, calls placeCellObject to drop the item there. All of these reach the same global.

The need comes from the wider move away from that global. The rule context now carries a grid next to random, services and requests. Tests build a WorldCells of their own with make_unique and pass it to freshWorld, makeWall and put. The session now owns its grid and hands it to createEnemies and to restoreInitialWorld. Enemy code has to follow, or it would silently keep using a grid nobody fills.

I thread the grid through as an explicit const WorldCells& on the pure helpers: blocksDrone, blocksDroneAt, gridSight and spawnAtRandom. The per-frame methods take it from context.grid. I could have had the helpers take the whole RuleContext, but they only need the cells. createEnemies runs at population time, before any frame context exists, and the session calls it with just its grid and random, so a narrow parameter fits every caller. In updateEnemy I bind a local reference to context.grid once, so the wall-slide branch and the sight check read the same grid without repeating the member access. takeDamage needs a writable grid because placeCellObject now takes the grid as well, so it uses context.grid directly.

The behaviour must not shift at the edges. blocksDrone still checks insideWorld before it indexes, so out-of-range cells stay solid. Spawning still accepts out-of-grid points because its condition is unchanged. takeDamage still folds an outside death cell to (0, 0). gridSight still skips the drone's own cell and always tests the player's. In firstPass, respawn after the 10-second wait now draws from context.grid. Its behaviour matches the initial spawn only if the session builds the context around the same grid it passed to createEnemies, which seems likely but is worth confirming.

Other code has to agree with these signatures. The enemy header declarations for spawnAtRandom and createEnemies change with this file. placeCellObject's declaration needs to take the grid first, as the new call assumes. Anywhere else that calls createEnemies or spawnAtRandom needs a look, though the session's populateWorld already passes its grid. Any remaining reads of worldGrid in enemy code would be a leftover bug, so I search for them.

Tests should pin down that the enemy logic depends on the grid passed in and nothing else. Build two separate grids and put a wall in only one. A drone moving into that cell should slide or stop on the walled grid and pass freely on the other. gridSight should fail through the wall and succeed without it. A kill should drop its item into the context's grid, and a cell that already holds an object should keep it with no sound played. Spawning on a grid that is entirely blocked should return false after the attempt limit rather than place the enemy.